When a report can't claim its staging rows because another workstation holds them, and the operator cancels the wait or it runs out, the operator is told the staging table is missing or broken. That message is wrong and misleading. They should be told the wait ended and nothing was changed.

BeginStaging builds a StagingReplacement on ctx.dm.SQLConnection2 and clears it. Any db::DbError resets the optional, warns with StagingTableErrorMessage for the user and workstation, and returns false. The database layer now lets a wait on a row held by another connection end in a DbError whose waitEnded() is true, either cancelled by the operator or timed out. The clear is exactly where such a wait can happen. So the catch has to tell this case apart, or a plain lock contention reads as a staging-table fault.

I keep the reset and the false return, and I only branch on the text. If waitEnded(), I warn with db::operatorText(e), which already words a cancelled or expired wait. Otherwise the old staging message stands. This matches how the startup statements are handled. I don't rethrow, because this caller already treats failure as "stop, nothing done". A test should raise a DbError with Wait::Cancelled and one with Wait::TimedOut from the clear and check the operatorText warning. A plain DbError should still produce the staging-table message. Both paths return false.